Before anyone logs in, the frame should let through only what that wait needs. Today that rule is written out several times by hand. The gate has its own id list, the menu greying has its own item positions, and the dispatcher has its own id ranges. These can drift apart, so a menu item may look usable while the click is refused, or the other way round. The gate also ignores whether it is a server or a login that is waiting. It should also apply while a login window is in front after someone has logged in. Menus, keys and right clicks should all get one answer.

Today FrameCommandAllowed returns true as soon as anyone is logged in. While nobody is, it lets through a fixed switch: CmdQuit, CmdAbout, CmdHelp, CmdCascade, both tiles, CmdArrangeIcons, CmdMinimizeAll and CmdRestoreAll, but not CmdCloseAll. It lets through id 111 only in the compact variant. Ids 200–299 pass when w is a Login window, and ids 700–799 pass when w is a ServerStatus window. Nothing in it asks the run mode. A server's frame would therefore pass edit ids if a login window were active, and a login frame would pass operation ids in a status window. And once someone is logged in, an active login window no longer gates anything.

The root problem is that the knowledge of each command is spread out. frame_proc.cpp dispatches by id range. menu_state.cpp's MenuStateNobody keeps FileItemsAlways, FileExit and WindowItemsOfWork. The gate keeps its switch and ranges. MenuStateNobody greys top menus 3..6 wholesale, Edit among them, yet the gate allows edit ids in the login window. At best the two agree by care, not by construction. I could patch the gate's switch and the menu lists side by side, but the next command added would split them again. Instead, every frame command gets one row in a table in frame_commands.cpp. The row names its menu place and says, for a login wait and for a server wait, whether the command runs there: yes, no, or only in the window being waited in. The gate only looks the row up. The menus go through the same gate per item, and the dispatcher reads the same table.

So the gate first classifies the wait from NobodyLoggedIn, RunMode == RunModeServer and the menu kind of w's window type. Nobody logged in on a server means a server wait. Nobody logged in otherwise, or an edit-only-menu window in front, means a login wait; anything else means no wait. I recognise the login window by its menu kind, MenuKindEditOnly, rather than by WinTypes::Login. That way any window that shows only the Edit menu counts as the waiting window, and the test matches what the menus offer. For a server wait the waiting window stays WinTypes::ServerStatus. An id with no row is refused while waiting, as unknown ids are now.

Edge cases: the compact variant's Exit at 111 must still quit only where it exists. The table row and FrameMenuItem need a look to be sure that condition survives. A closed w must never count as the waiting window. The Cmd* constants leave procedures.h, so every user of them moves to frame_commands.h. frame_proc.cpp loses its range dispatcher, and MenuStateNobody gives way to a per-item pass over the table.

Tests should pin these cases down. On a server with nobody logged in, an operation passes in the status window and fails elsewhere, and edit ids fail. In a login wait, edit ids pass only in the login window and operations fail. Quit, Help, About and the arrangement commands pass in both waits. An unknown id fails. With someone logged in and a non-login window active, everything passes. For each waiting state, each menu item's enabled state should equal FrameCommandAllowed for its id.